The listener's head collector can get a freed connection back from epoll. When a pending connection is dropped, for example after a reset or when the peer closes without sending anything, the code relies on closing the descriptor to clear its epoll registration. A CGI child that is between fork and exec still holds a copy of that descriptor, so the registration outlives the close, and a later event points at a destroyed Head. Shutdown has the same gap: pending heads, the listening socket and the wake descriptor all stay registered while they are torn down. Every registration should be removed explicitly before its object goes away.

Right now `finish` is the only path that deregisters a head. It checks `head.watched`, calls `EPOLL_CTL_DEL` on the connection's handle and clears the flag, and only then erases the head from `pending`. The two drop paths in `readSome`, the peer reset and the close with no lines parsed, just erase from `pending` and call `watchListener(true)`. The destructor clears `pending` and closes the epoll handle. In each of these cases the only thing removing the epoll entry is the Head's connection closing its descriptor.

That is not enough. epoll tracks the open file description, not the descriptor number. A forked CGI child holds a duplicate until exec, so the kernel keeps the registration, and the data field still holds the Head's address. The next event hands back freed memory. The fix is to deregister before close on every path. I'll move the deregistration out of `finish` into an `unwatch` helper, used by `finish` and by a new `drop` that unwatches, erases from `pending` and re-arms the listener. Both early exits in `readSome` will call `drop`. I could rely on CLOEXEC instead, but accepted sockets already use SOCK_CLOEXEC and the gap is the window before exec, so only an explicit EPOLL_CTL_DEL closes it.

The destructor needs the same care. It will unwatch every pending head before clearing the container, call `watchListener(false)` to take the listening socket out, and delete the wake handle when `wakeHandle >= 0`, all before closing the epoll handle. That in turn means the collector must be destroyed before the server socket is closed. In `Ostrel::listen` I'll put the collector and its loop in their own block so its destructor runs first. `expire` probably has its own removal path that ends in `finish`, but that still needs a look.

I'll also keep the `watched` flag check inside `unwatch`, so calling it twice, or on a head that was never registered, does nothing. The `accept4` call and the enum comments only get reformatted. A test should fork a child that holds an accepted descriptor, have the peer reset or close empty, and confirm that no later event refers to the dropped head. It should also check that destroying the collector with heads still pending leaves nothing registered.